When the cloud-drive-over-service check finds that the service's copy of a file differs from the drive's, the failure dumps both full byte strings, which are unreadable for large random files. A missing or ambiguous file on the service also shows only as a mismatch. I want short failure messages: say plainly when the service holds no single file, and otherwise describe where the bytes differ.

Right now expect_the_service_holds runs EXPECT_EQ on cloud_file(folder + "\\" + name) against read_file of the drive entry. cloud_file probably returns an optional, so a missing file fails the same way as a content difference. gtest then prints both values in full, burying the seed and the name under the file contents. The random exerciser already has a local first_difference that reports sizes and the first differing byte. Rather than copy it here, I'll use the shared byte_difference from support/byte_difference.hpp. The passthrough conformance test and the exerciser move to it as well, so every check reports differences the same way.

I'll first ASSERT_TRUE that cloud has a value, with a message saying the service holds no single file at that name. Then I'll expect byte_difference(*cloud, drive bytes) to equal the empty string, which presumably means the bytes match. One catch: ASSERT returns from the whole helper, so one missing file ends the check of that folder. That is acceptable, since the failure is already fatal. A test should show that a planted one-byte difference yields a compact message, and that a missing cloud file is reported as missing rather than as a byte mismatch.